The engine's benchmarks give absolute times only, and those depend on the machine and the build, so they cannot tell how fast the engine really is. I want the same random 25x50 and 50x100 LP programs also solved by GLPK, in the same benchmark binary and the same process, so the engine's time can be read as a ratio. The comparison should cover GLPK's floating simplex, its exact rational simplex on its own, and the exact solver run after the floating one, since that is the usual way to get an exact answer out of GLPK.

Today the benchmark file times only the engine. Each case builds a program with the fixture generators, for example RandomOptimalLP with a seed and dimensions, and passes it to RunLP. The engine stores the block afresh on every iteration and checks each verdict against the data as typed. A time in milliseconds means little without a reference point, and GLPK is the obvious one. It has a floating simplex, and its glp_exact is a rational simplex, which is the fair match for an engine that promises exact verdicts.

I add GLPK cases for the 25x50 and 50x100 programs and use the same seeds the engine cases use, 2550 and 50100. That way both sides solve identical data. For the conversion from a fixture Problem to a GLPK problem I reuse lpref::Build from tests/lp/core/lp_reference.h, which returns an owning lpref::Glp. I assume from how it is used that the empty second argument means no extra options, and I still need to check what it stands for. The reference helper probably already exists for tests that cross-check the engine against GLPK, so using it keeps one conversion path and avoids a second one in the benchmark.

I write one RunGlpk function with a small GlpkRun enum rather than six separate loops. Simplex calls only glp_simplex. Exact calls only glp_exact. SimplexThenExact calls glp_simplex and then glp_exact on the same problem, which warm-starts the rational solver from the floating basis. The two conditions are written as "not Exact" and "not Simplex", so the combined mode runs both calls and each single mode runs only its own. One glp_smcp, with msg_lev set to GLP_MSG_OFF, is set up once outside the loop and handed to both solvers. Without that, GLPK would print progress into the timed region and the output.

Building the GLPK problem inside the timed loop is deliberate. The engine case pays for storing its block on every iteration, so GLPK has to pay for its build too, or the ratio would favour it. Generating the Problem with RandomOptimalLP stays outside the loop on both sides.

For correctness, I read the status with glp_get_status after each solve. I pass it to benchmark::DoNotOptimize so the compiler cannot drop the work. After the loop, if the last status is not GLP_OPT, I mark the run with SkipWithError. That guards against timing a solver that quit early, for instance because the build went wrong. Only the final iteration is checked, but the inputs are the same on every iteration, so that should be enough. If glp_exact needs a basis it cannot get in the exact-only mode, this check is what would show it.

Every new case is registered in milliseconds, like the existing ones, so the figures sit side by side. The comment at the top of the file should now explain the GLPK comparison and why the build sits inside the loop. The benchmark target also has to link GLPK and include the reference header's directory, which means a look at the build file. What matters to verify is that all six GLPK runs report GLP_OPT rather than an error, and that the combined mode does both calls.